The JUCE comparison peer in the benchmark does not do the same work as the engine. It always oversamples 4x and designs its own filters from fixed constants. It also leaves out the input and output gains, the focus and width controls, and the real wet/dry. As a result the benchmark compares unlike things. I want the peer to match the engine's oversampling factor at each host rate, with the same coefficients and gains.

Right now the peer is built from a sample rate and a block size. It always creates two half-band stages (4x) with integer latency on. It designs its high shelf and low-pass itself from four times the rate, and it hardcodes direct, cross, wet = 1 and dry = 0. At 88.2 kHz and above the engine runs 2x or 1x, so the peer does more work than the engine there. Its filters and mix levels can also drift from the engine's.

I'll have the constructor take a settings struct instead of a rate. The struct carries the factor, the raw shelf and low-pass coefficients (b0, b1, b2, a0, a1, a2), input gain, direct, cross, focus, width, wet, dry and output gain. Passing numbers the engine already computed is better than recomputing them with makeHighShelf, because it cannot drift. The implementation then builds the oversampler with the matching number of stages, or none at a factor of 1. It applies the gains around the oversampled region. Getting the factor needs a public query from the converter code. A test should pin that query to 4, 2 or 1 per rate and check that the up-converter really yields that many frames. There is still no level regulation, as in the engine runs it is compared with.